The status bar has no panel style that shows the keyboard lock states. The pieces that know how to caption and colour a key and how to watch for key toggles already exist, but nothing turns them into a panel. Users want a panel that shows Caps Lock, Num Lock, Scroll Lock and Insert/Overwrite as separate cells. It should repaint when a key toggles and dim keys that are off. It should let the user choose which keys appear and whether each cell gets its own bevel. At design time it should show a sensible, stable preview.

This file already holds two pieces. TzmStatusBarKeyStateAppearance carries a key's captions, font colours and cell width. TzmStatusBarKeyboardStateNotifier watches registered key codes and queues an Invalidate of the status bar, with an Alive check on the target. Nothing puts them together into a panel style, so a user cannot drop a keyboard-state panel onto a bar. A state-indicator style is being added next to this one in the same way, and I want the two to look alike: both subclass TzmStatusBarPanelStyle and override Assign, DrawContent, GetMinWidth and RestoreDefaults.

I'll describe the four keys in a small constant table, in the order they are drawn: CAPS, NUM, SCRL, then the insert key. Its caption is "OVR" when toggled on and "INS" when off. Four hand-written members would mean repeating the same code in the constructor, teardown, Assign and key selection; the table lets each of those be one loop. Each appearance starts with the style font's colour when active and clBtnShadow when inactive. Its change callback calls StyleChanged, so editing a caption or colour repaints the panel.

I'll create the notifier only when GetStatusBar returns a bar, and register every key code with it. I could instead read the key state only in DrawContent, but then nothing would repaint when the user presses Caps Lock. In BeforeDestruction I'll unregister the codes and drop the notifier before calling the inherited version. That way no repaint is queued on behalf of a style that is going away.

In DrawContent I'll lay the shown keys out left to right. A cell's width is the appearance's own width plus the bevel width (2) unless FullRect is set. Without FullRect, the painter's DrawPanelBorder draws the panel's bevel into the cell and shrinks the text rect. The text is centred on a single line in the active or inactive colour, and honours the bar's enabled state. The brush goes to clear for the text and back to solid afterwards. Cells are spaced by the painter's separator size. IsKeyActive reports every key as inactive while the bar has csDesigning, because the developer's live keyboard would make the designer preview flicker and mean nothing.

Edge cases. SetKeyboardStates masks the value with zmksAll, so stray bits cannot select keys that do not exist. GetMinWidth returns 50 when no keys are selected or there is no bar. Otherwise it returns the separators times (count − 1) plus the sum of the cell widths, measured with the style font on the bar's canvas. The count − 1 is only reached when the list is not empty. Assign copies the states, FullRect and each appearance by index, which depends on both styles having the same appearance array. RestoreDefaults turns all keys on before the inherited defaults. The header still needs a look: it must declare the appearance array indexed by key, the notifier member, the state and FullRect fields, GetKeyAppearance, and a zmksBit helper if one is missing. The style probably also has to be registered wherever the panel style classes are listed.

Tests should check several things. GetMinWidth should equal the right edge DrawContent reaches, with and without FullRect. Clearing key bits should shrink the panel, and an empty set should give 50. At design time every key should draw inactive. The insert key should swap OVR and INS. Assign should copy the states, FullRect and appearance edits. Destroying the style should remove its keys from the notifier so no later repaint is posted.